The byte helpers that check whether a line is blank and read a 32-bit integer from ASCII bytes are probably called for every line and field during the merge. Today they sit out of line in a separate source file, so callers elsewhere cannot inline them. They should be inlineable wherever they are used, and their results must stay exactly the same.

Today `IsBlankBytes` and `ParseInt32Bytes` are only declared in the header and are defined in the source file next to `ShapeLinePlain`. Any other translation unit has to make a real call for each use, which probably costs time in the per-line merge loop. I am moving both bodies into the header as `inline` functions and deleting the out-of-line definitions, so the one-definition rule still holds. The logic stays as it is. `IsBlankBytes` treats every byte at or below 0x20 as blank. `ParseInt32Bytes` accepts one optional sign and then at least one digit. It accumulates into an `int64_t` and stops as soon as the value passes 2147483648, then range-checks after applying the sign. I still need to check that the header pulls in `<cstdint>`, `<cstddef>` and `<string_view>` for these bodies. I am also rewording the `LineShape` comment, because the scan looks for any given pair of bytes. The first two bytes of "施設コード" are only what the merge passes in.

Separately, `CompareKeysAsciiFold` and `CompareTextAsciiFold` repeat the same fold-and-compare loop. I am sharing it through `CompareUnitsAsciiFold`, which takes the two lengths and a unit accessor for each side, and leaves the ordering unchanged. Tests should pin down the edge cases. Empty input and a lone sign are rejected. `-2147483648` parses. `2147483648` and `+2147483648` fail. Non-ASCII bytes fail as digits. A string made only of TABs and spaces counts as blank. For the comparisons, a shorter text that is a prefix of a longer one sorts first, and ASCII case is ignored.